Throwing away unasked input before a request can hang when the peer never stops sending. A socket or pipe that keeps streaming holds the request back indefinitely. Discarding should give up after a bounded amount of bytes and time. It should also tell the caller whether the line actually fell silent, so a line that keeps talking can be noticed and not trusted to carry the next reply.

Today `discardInput` on a `ByteLine` returns nothing, and each kind of line reads away on its own terms. The socket line loops while bytes are waiting and `recv` gets some. The fd line, when `tcflush` fails (a socket or pipe, say), loops on `readSome` as long as it reports done. Neither loop has any bound, so a peer that sends without pause keeps us reading forever. The telnet line caps itself at 64 reads, but that counts calls, not bytes or time, and it reports nothing either way. So the cause is the unbounded loops, and the fix is one shared bound rather than three ad hoc ones.

I'll define `kDiscardLimitBytes` (4096) and `kDiscardLimitTime` (100 ms) in this header and route every line through one shared `readAway` helper that counts bytes and watches a clock. `discardInput` and `LineTransport::discardPendingInput` then return a bool, false when the bounds were hit while bytes still came. `SerialLineTransport` passes it through after clearing `unread_`. Telnet counts decoded `data_` bytes, and a client still sends its purge command. Callers of `discardPendingInput` still need a look to decide what to do on false. A test should pin down that a pipe fed without pause returns false within the time bound, and that a quiet line returns true.